The main window builds its own batch driver on the real local platform, so a test cannot give it a fake batch and step through a run. The window should take the batch it runs from whoever creates it, so tests can drive batches deterministically.

Today MainWindow's constructor makes a LocalBatchPlatform from m_context.programDir and a BatchDriver over it. It holds both in unique_ptr members, ordered so the batch is destroyed before its platform, and it exposes batch() for callers. Because the window owns the real platform, the window tests cannot put fake runs under it. The fix is to pass a BatchDriver reference into the constructor, before the optional parent. The window keeps it as m_batch and still connects runningChanged to setEnabled(!running). The progress window, closeEvent and startBatch use m_batch directly.

The lifetime rule changes with it. The driver must now outlive the window, and the constructor comment should say so. In main, I declare the platform and driver before the window's unique_ptr, so the window is destroyed first. The platform and driver are built before the runGuarded block, which reports a missing preset file.

The batch() accessor goes away. Any caller of it probably needs a look. Every construction site needs updating: the smoke program, the integration test and the window tests. The window tests can share a small helper that holds a fake platform and a driver built on it. A test should check that a fake run disables the window while it runs and that closing during a run is ignored.